The frame's printer-removal check reaches straight into the global application object to clean up the agent's Run-key registration and its parameter file. This ties the frame to the application, and frame tests cannot run without the whole app. The registry paths are also spelled out separately in several files. The frame should get the clean-up from the application instead, and the shared registry paths should live in one place.

Right now CMainFrame::ChkDelPrn calls g_App.DelOldIconRegFile with RUN_KEY_PATH and then g_App.DeleteStartupReg(pszName, NULL) directly. So the frame depends on CTrayIconApp and its global instance. Meanwhile this file keeps its own kRunKeyPath, the debug log keeps kLogKey, and a shared header defines RUN_KEY_PATH next to unrelated message strings. I want one small base header for the registry paths, placed with the other basic helpers (boundedtext, debuglog, handles) in a base folder. Every include of those headers then has to be updated.

I could simply include the app header in the frame and keep the calls. That would keep the coupling I want to get rid of. Instead the application owns a free function, RemoveAgentStartupReg(name), which does the same two steps in the same order: parameter file first, then the Run value. The frame holds a function pointer, NULL by default, which InitInstance sets right after the frame is created. When the pointer is NULL, ChkDelPrn skips the registry clean-up but still goes on to remove the target key. So any test that needs the Run value removed has to set the pointer, as the timer tests do. A test should check that after the printer is deleted, both the Run value and its parameter file are gone when the pointer is set. Because the spooler-error logic comes earlier in ChkDelPrn, it is not affected.